Host applications want to register functions of their own with a table and call them from expression text, just as they call the built-in functions. At present a prepared program only knows the built-in functions. It cannot tell which table it was prepared in, so it has no way to reach a host function when it runs. It also does nothing to keep that table alive. Programs that call host functions should evaluate correctly. A program should keep the table it was prepared in alive until the program itself is released, even when the host has already let go of the table.

Today ProgramRecorder turns each prefix operator into steps. It passes '+' straight through and folds a prefix applied to a constant when it can. Otherwise it records a step that the compiled or stepped code runs. Host function kinds, the ones from FirstHostKind upward, now count as function kinds in the parse tables. The recorder has no step for them, though, and neither the steps nor the native code can call back into the host. So the simplest correct handling is for Prefix to mark the program unusable when it meets a host kind, using program_.usable_ = false. A program like that then falls back to evaluating its text, where the host function can be looked up. I prefer this to adding a new opcode and a native call path, which would touch the code generator. Returning Ok also keeps the recorder from attempting the constant fold.

Evaluating the text needs the table. So Prepare stores a pointer to the VariableTable in table_, and the header exposes it through Table(). The program also has to keep the host's table object alive. Prepare therefore takes an optional exprcalc_table* owner, defaulting to null, and calls Hold on it. Release reads owner_ before running the destructor, frees the memory, and then calls exprcalc_table::Drop. This ordering means the table can outlive the program, never the reverse. Drop probably has to accept null, since owner stays null for internal callers. I still need to check that Hold and Drop are atomic, because programs may be released on several threads. Prepare takes the hold only after every early null return, so a failed preparation leaks nothing.

Tests should cover several things. A text calling a host function should evaluate to that function's result, including when its argument is a constant. A program should still evaluate after the host drops its own reference to the table. Releasing the last program should free the table.